When the law-by-law explanation prints its proof line, the note saying the least form is not proven least should follow the same judgement of the form's standing that decides whether a form exists. It should not read the raw status field separately, because the two checks can disagree.

ExplainByLaws computes the least form, calls StandingOf(form, false) only to check HasForm, and throws EngineError if none was found. Later it decides whether to append "(the least form itself is not proven least)" by comparing form.status against MinimiseStatus::kExact. So the same form is judged twice by two separate rules. If StandingOf reports anything other than least for a form whose status is kExact, or the other way round, the note contradicts the standing that the rest of the engine uses. I want a single source of truth.

I will store the result of StandingOf once in a local named standing. HasForm will use it, and the note will be appended exactly when standing is not FormStanding::kLeast. That also avoids a second call. The false argument stays as it is, and I should check that it is the right mode for this explanation. A test should build a form that has a form but is not proven least, and check that the note appears. A second test should check that a proven least form prints no note.